Release file downloads always run as though the server speaks only HTTP/1.1. Their concurrency is sized against a six-connections-per-manager limit even when the server offers HTTP/2 over TLS. Updates should detect when the server answers md5.txt over HTTP/2 and then run their file transfers as streams of one connection, at a concurrency suited to that.

Today `fetchReleaseFile` returns the body, an error and optionally the HTTP status, but nothing about the protocol. The download worker therefore always assumes HTTP/1.1: it spreads `settings.transfers` over several managers of six connections each. The manifest fetch is the first exchange with the server, so it is the natural place to learn whether HTTP/2 is spoken. `httpRequest` will allow HTTP/2 on https and report the reply's `Http2WasUsedAttribute`. This header only needs a trailing optional `bool *http2` out-parameter, defaulting to null like `status`, so existing callers keep compiling. The attempt stores the answer and hands it to the worker.

Placing it after `maxBody` forces the manifest caller to spell out `nullptr` and `MaxFetchedBody`. That is acceptable; reordering would break callers. The implementation probably has to pass the flag through any retries, credential rounds and the single-slash retry after a 404, so that it reflects the last answer, just as status does. A test should pin that a plain-HTTP fetch reports false and that a null pointer is tolerated.